In the module dictionaries panel, picking another dictionary kind while an entry has unsaved edits switches the kind without asking, so the edit is silently lost. "Nowy" clears the editors the same way. Both should first ask "Czy zapisać zmiany?", and on "Anuluj" stay on the current kind with the edit intact.

Today OnKindSelected calls ShowKind(CurrentKind()) whenever the panel is loaded, and OnNew goes straight to ClearEditors. Neither looks at HasUnsavedChanges. SettleEdit already asks the question, but only other paths use it. I can't ask from inside the kind list's selection event, because the list has already moved to the new row and a modal box mid-event is fragile. So I'll remember the chosen row and settle afterwards in a CallAfter. That needs two members in the header. kindRow_ is the row whose entries are shown, set in ShowKind. kindMove_ is the pending row, with wxNOT_FOUND meaning none. In the deferred call I put the list back on kindRow_ first. That way a save or a drop works on the kind the edit belongs to, and "Anuluj" leaves it selected. If SettleEdit succeeds, I select the chosen row and show it.

Several quick clicks only update kindMove_, so the question is asked once and the last row wins. SettleEdit itself moves to the shared veldrix::SettleUnsavedChanges helper, with the reload kept as the drop action. A test should check three things. Moving with no edit asks nothing. Moving after an edit asks, and on "Anuluj" the page stays drawn as it was. Answering Yes or No settles the edit and then switches the kind.